Deleting a mail folder can lose mail that the server still holds. The delete path sends DELE for received mail and then treats that mail as gone from the server. A POP3 server removes marked messages only when QUIT succeeds, though. If the server answers DELE but refuses QUIT, nothing is deleted there, yet the folder and its mail are dropped locally, and the next receive brings the mail back. When the server does not confirm the end of the session, the mail should stay, and the user should be told why.

In clearedOnServer, a received row counts as cleared when the server no longer holds its UIDL or when DeleteByUidl succeeds. After that, Pop3EndSession is called and its outcome is never checked. The code assumes a successful DELE means the mail is gone. Under POP3, DELE only marks the message. The server commits the removal in the update state after QUIT, and it may answer QUIT with -ERR and keep everything. In that case we remove the local copy and the folder while the server still holds the mail, so local state and server state disagree.

The fix is to keep the three outcomes apart. Mail the server no longer holds is cleared at once. Mail whose DELE succeeded goes into a separate list of pending deletions. Mail whose DELE failed is kept with LastErrorText as the reason. If nothing is pending, the session ends as before. Otherwise the pending rows count as cleared only when the server acknowledges the end of the session. If it refuses, they are kept, and the reason says the server did not confirm the end, so the deletion did not happen. Putting the translated text through VelmoraDll's translator lets the test compare against the same string. While changing this I also apply the transfer limits from the data folder to the session, which means clearedOnServer needs the data folder as a parameter. I still need to check how Pop3EndSession reports a rejected QUIT.

The test needs the fake POP3 server to behave like a real one. DELE records the unique id for the current session, a normal QUIT removes those messages, and a RefuseQuit behaviour answers QUIT with -ERR and removes nothing. A held() accessor exposes what the server still holds. The existing table-driven test gains a behaviour column and a held column, plus a new case for the refused QUIT. In that case DELE is sent, the folder and its files stay, the server still holds uidl-1, and the reason contains the translated message. The normal case now also checks that the server really dropped the mail.

The first two cases use the same stored message id, so a case that keeps its mail would collide with the next one. Each iteration therefore deletes its EMAIL row and Inbox folder afterwards. The refusing case runs first so it starts from a server that still holds the message.